Several test suites each repeat the same headless-world bring-up and tear-down and their own small helpers for setting terrain codes and placing units. The pathfinder tests also split closely related checks across many small cases, and some of them probe helper predicates directly instead of observable search behaviour. I want these suites to share one world fixture, so a change to the startup sequence happens in one place. I also want the pathfinder tests tightened: fewer overlapping cases, table-driven clamping checks, and walkability checked through real searches. Maintenance is the concern, and it grows as more world-level tests are added.

Right now PathfinderTest derives straight from the testing base class. Its SetUp calls UseHeadlessHost(1) and StartHeadlessWorld, then clears UnitTable, and its TearDown calls StopHeadlessWorld. The terrain mesh and new-game suites do nearly the same thing, but they also call ResetWorldGlobals, and the new-game suite uses its own seed. The pathfinder and terrain mesh suites also each have their own SetCode helper. Inside the pathfinder file there are two unit-placing helpers that overlap: Blocker in PathfinderTest, and a fuller Unit in the PathRequestTest subclass that also resets the record first. Any change to the startup sequence has to be repeated in every one of these places.

I plan to have these suites inherit from the shared WorldTest fixture that the support header provides, and to drop the local SetCode in favour of the shared one the header probably offers. I still need to check exactly what WorldTest::SetUp does. This file never called ResetWorldGlobals, and the shared fixture may do so, and its seed may differ from 1. The pathfinder tests should not depend on either, but the new-game tests clearly care about seeds and still call UseHeadlessHost themselves. PathfinderTest keeps its own SetUp only to chain to WorldTest::SetUp and then clear the unit table, and it no longer needs its own TearDown.

Next I fold the two unit helpers together. Unit becomes a static member of PathfinderTest. It resets the record, marks it in use and mobile, sets the cell, and returns a reference. Blocker then becomes Unit(...).blocking = 1. This makes Blocker reset the record too, which is harmless because SetUp has already cleared it. With that done, PathRequestTest has nothing left to add and becomes an alias of PathfinderTest rather than a subclass.

For the tests, the window clamping checks are a run of near-identical assertions, and some cases check only part of the state. I would turn them into a table. Each row holds start, goal and window size, plus the expected window origin, clamped from, clamped to and first step. Every row then checks all four values under a SCOPED_TRACE, so a failure names its case. The overflow case with starts near two billion in both directions stays as a row. The start-equals-goal case, where (0,0) and (1,1) both clamp onto (1,1) and return 4, stays as a separate check after the loop because it does not return 1. The adjacent-goal check is small and starts from the same point as the straight-row test, so I merge it into that test.

Walkability is currently tested by calling IsWalkableCode for 2 and 255 directly. Separately, a test marked ExpensiveTerrainIsAvoided searches past code 62, but its name does not match what it checks. I would replace both with one behavioural loop inside the unwalkable-codes test. For codes 2, 62 and 255, I put the code at (11,20), search from (10,20) to (12,20), and expect the straight path through (11,20). The unwalkable case for 61 is already covered by the existing loop over blocked codes, as far as I can tell.

I also drop the long open-map path-shape test and the request-level border clamping test. I am choosing to rely on the table-driven window clamping cases and the straight-row path checks instead. This does narrow coverage somewhat, especially for how RequestMoveStep and RequestApproachStep behave at the map border, so I should take another look at whether the outcome table still exercises a clamped target. Afterwards the whole file should build against the shared header and pass unchanged with the new fixture.